The headings of a string grid get cut off. A form sets its column widths in pixels that were chosen for a different font. Under Qt's font, a fixed cell's text (a column heading or a row label) can be wider than its column, so the style elides it and users see truncated headings. Headings should always show in full in the grid's actual font. This should hold whether the text is set before or after the column width is given. A form should still be able to make a column wider than its heading.

Right now `SetCells` updates the cell's text, or creates an item with either the fixed flags and button background or the normal flags. It never touches the column width. `SetColWidths` is an inline pass-through to `setColumnWidth`. So whatever width the form gives is final, and a heading wider than that gets elided. The widths come from a design that assumed another font, and that mismatch is the real cause. I want the width a fixed cell needs to become a floor for its column.

I need to measure a fixed cell's text the way the item view lays it out, not with a bare `horizontalAdvance` that ignores margins. I'll build a `QStyleOptionViewItem` with `initViewItemOption`, filled with the cell's text and marked `HasDisplay`. I'll give it a wide probe rect, 1000 pixels across and `rowHeight(row)` tall. I then ask the style for `SE_ItemViewItemText` and take the difference from the probe as the space around the text. On top of that come the text margin on both sides (`PM_FocusFrameHMargin` plus one) and the ceiling of the fractional advance, since eliding kicks in at a fraction of a pixel. I add one pixel for the grid line when `showGrid()` is on.

The floor has to apply from both directions. In `SetCells`, once a non-empty fixed cell is set, I widen the column to the larger of its current width and the text's need. I restructure the function so this runs after both the existing-item and the new-item paths. In `SetColWidths`, I take the requested width and raise it for every non-empty fixed cell in the column. A fixed cell is one whose row is below `fixedRows_` or whose column is below `fixedCols_`. Empty or missing items are skipped so they don't force a width. Headings only ever widen columns, so a larger requested width still wins. The header declaration needs the new out-of-line `SetColWidths` and a private `CellTextWidth`.

A test should pin two orders. First: set a long heading, then call `SetColWidths` with a small width, and the column width should still be at least `CellTextWidth`. Second: set the width first, then the text. It should also check that a larger requested width is kept and that non-fixed cells never widen a column.